Refusal notes sometimes look wrong on screen in two ways. A note that finds no room beside its box is put under the window's controls, but it can land on top of another note that already reaches down there, such as one placed beside a low box or on the window's own room below the controls. Separately, a note with several lines can cut off its last line, because the screen spaces a note's lines a whole pixel apart, and each line can come out taller than the font's line spacing. Notes should never overlap, and every line should show in full.

Today `ShapeOf` sizes a note as the number of wrapped lines times `metrics.LineHeightTwips(font)`, plus the padding and one `kSlack`. That slack covers a single extra pixel for the whole note. The screen, though, rounds each line to whole pixels, and each line can be up to a pixel taller. A four-line note can therefore need several pixels more than we give it. So each line needs its own allowance. I'm adding 15 twips, one pixel, per line in the height sum and leaving the width and wrapping alone. The fixed `kSlack` stays for the last line and the width measure.

The stacking under the controls is the other bug. In `PlaceRefusalNotes`, `below` is an optional that is filled lazily from `lowest()`, the bottom of the shown controls. After that it only moves when a note falls back to the spot under everything. Notes placed earlier beside their boxes never update it, and neither do notes that `NearestClearPlace` puts into the window's room below the controls. Either can reach lower than the controls, and the next fallback note then lands on top of it. The lazy cache also ties the result to the order things happen. Since `out.notes` already holds every note placed so far, I'd rather work out the lowest control bottom once and make `below` a small function. It returns the larger of that value and the bottom of every note in `out.notes`. This costs one pass over the notes for each fallback, which is trivial. I don't want to patch the cache at each place a note gets added, because that is easy to miss again when a new placement path appears.

`addedHeight` is currently assigned from the latest `below`. That only happened to work because `below` only grew. With `below()` computed fresh, I'll make it a running maximum over each fallback's `under.Bottom() + kGap - form.Height`, in the same way `addedWidth` already is. It starts at zero, so it can never go negative.

The tests need to change with this. Taller notes may no longer fit in the gap above a box, so in the roomy test form I'll move the boxes and caption lower to keep the "note above its box" case valid. The one-line expectation becomes `198 + 15 + 2 * kNotePadding + 30`. A test should also place a note beside a box so that it reaches below the controls, make a later note fall back, and check that the two don't overlap and that `addedHeight` covers the lowest one.